When I open a saved widget, run Configure, undo it and then save back into the same folder, the save collides with support-file copies that carry the same names. The Copy Resources dialog comes up even though nothing really changed. Undoing a Configure on a saved, unmodified document should leave the widget pointing at the document's own support files, so that saving afterwards is clean.

Today OnConfigure calls TakeSnapshot before Config, and RecordConfigure takes a second snapshot straight away. Writing a snapshot copies the widget's support files into the scratch folder and repoints the live widget's file fields at those copies. After undo restores the "before" snapshot, the widget refers to the scratch copies rather than the document's files. When it is saved back into its own folder, those copies clash with the originals.

When the document is unmodified and has a path, I'll read a second widget from that file and snapshot it, which leaves the live widget untouched. I'll also keep the file's path and its bytes. On undo, if the file still holds those bytes, the step restores from the file itself; otherwise it falls back to the snapshot. If reading the copy fails or throws, it falls back to an ordinary snapshot. The "after" snapshot also rewrites the live widget, so it moves to the first undo. If that snapshot can't be taken, the step is marked obsolete. The header comments, the OnConfigure call site and the step's constructor all change to match.

The test should save a sample, Configure, undo and save, then check that the stored file matches and no messages appear. It should then Configure again, save, and check that the file differs.